The POP3 session offers two ways to talk to a server: one-shot calls per command, and a pipelining queue with its own read calls. They overlap, and callers must pick between them. The session only counts how many answers are outstanding, not what each one is, so a caller that reads a single-line answer as a multi-line one, or reads during a streamed answer, silently puts the conversation out of step. I want one way to send requests and read answers, single or pipelined. The session should track each expected answer's kind and refuse a mismatched read before anything goes out.

Today the session exposes a request method per command: List, Retr, Top, Dele, Quit in two forms, Uidl, Capabilities and Stat. Beside them sit RetrParts and UidlParts for streaming, and a pipelining layer made of Queue, ReadStatusAnswer, ReadBodyAnswer, ReadUidAnswer and ReadPartsAnswer. The pipelining Request enum has only five kinds. What is pending is an int, m_outstanding, so the session knows how many answers it owes but not whether each is one line or a dot-terminated body. A caller that reads the wrong kind gets a reader fed with the wrong framing, and everything after it is misread. The one-shot methods and the queue also reach the wire by separate routes, which doubles what has to be right.

I'm collapsing this into a single path. Request grows to cover everything the session asks: the greeting, sign-in lines, CAPA, STAT, LIST, RETR, TOP, DELE, UIDL n, the multi-line UIDL, and QUIT. m_outstanding becomes a deque of DueAnswer entries, each holding its request and message. Every read first calls Expect with the kind it wants: ReadStatus for single-line, ReadBody or ReadParts for multi-line. A mismatch, or any read while parts are still being handed out, refuses the read and breaks the session before a byte is sent. Queued lines still go out in one send when an answer needs bytes that have not arrived. A lone request and a pipelined batch then differ only in how many entries are in the deque.

I considered keeping the per-command helpers as thin wrappers over Queue and the reads. But they carry their own parsing, such as Uidl pulling out the id and Stat pulling out the count. That parsing probably belongs with the answer text, not the transport, and the new walk code already calls UidOfAnswer from pop3/answers.h on a status line. So the session only moves bytes and checks kinds. Due() and OldestDue() let a caller such as the walk dispatch on whatever comes next instead of tracking it separately.

Sign-in steps move out to CSignIn, as the header comment now says. Login and Open drop their CText-server overloads and take only a Pop3Endpoint, and kPort goes with them. The tests build endpoints through ParseEndpoint instead. Open closes any previous connection without sending QUIT and makes the greeting the first answer due. The transport becomes a unique_ptr. The m_lastTimedOut and m_lastReceive fields go away. Break now takes a Breakdown that is recorded in m_breakdown, so the cause of a failure survives the socket being dropped. The single m_partsDue flag splits in two: m_handingOut says the last part is still to be given, and m_partsArriving says the answer's end is still to arrive. A caller can have been given every part that has arrived while the terminator is still pending.

Edge cases to watch. SkipParts with nothing in progress should simply succeed. SkipAnswer counts as a read, so it is refused while parts are out. ReadBody must leave body untouched on a negative answer. ReadStatus gives an empty status when no line came. Bytes left over after an answer are kept only while answers are due, and dropped otherwise. Callers that used the removed methods, including the procedure code and the tests, need rewriting; the tests get small local helpers for List, Retr, Top, Dele and Quit.

Tests should pin down several things. Each command still goes out in its exact wire format. A wrong-kind read, or a read during parts, breaks the session without sending the queued lines. Pipelined requests are answered in order. OldestDue returns false when nothing is due, and Due() counts the greeting right after Open.